When a message box is open, for example the "out of date" notice after a CONN line, the monitor keeps reading from the tracking link. Everything the server sends during that time piles up in the monitor's memory, and a chatty or misbehaving server can grow it without limit. Input should wait with the transport while a handler holds the event loop. After the box closes, every line should still be handled and the link should answer as before.

Handlers such as the one for a CONN line open a message box, and the nested event loop keeps the socket's readyRead path going. My guess is that the socket or framer drains the kernel into a user-space buffer with no upper limit. With a flood of short lines like "ZZ9999||x", the client would take in all 30 MiB, and the sender's bytesToWrite would fall to zero while the box is still open. The cure is to stop pulling bytes once LineFramer::MaxWaitingBytes are pending, so TCP flow control pushes back on the server. I prefer that to dropping lines or closing the link, because no line may be lost. I still need to look at how the framer and ManClientSocket share the read buffer, and whether a read-buffer size or pausing reads fits best. Reading also has to resume on its own once the handler returns.

The test should open a box, send the flood from inside onShow, and pump events for up to 3 seconds while tracking the largest bytesAvailable on ManClientSocket. It then checks three things: the sender could not write everything, the peak stays within MaxWaitingBytes, and the sender finishes within 60 seconds after the box closes. f.sync() at the end confirms the link still answers normally.